The QML tests drive the app against the device emulator. They need the emulator to behave like a real dash or PDM in a few more situations. A test must be able to stop the PDM live blocks partway through a session with "live off" and resume them with "live on", without dropping the link. The emulator should also answer the GPS start-line request with coordinates the test chooses, including west and south ones. It should answer the reference-lap request as empty, as an error, or with a stored lap. It should also report chosen log-fill percentages. The emulator's link tests should pin each of these answers byte for byte, so the QML tests can rely on them.

The link tests already start the emulator as a peer and talk to it over the wire. pdmLiveData checks that PdmStartRealTimeDataLoop produces a stream of data blocks sent from Device_Ostrel. Nothing yet checks the switch a QML test uses to make the device fall silent, or the answers to the GPS and log requests. A QML test that asserts on what the app shows after those requests would rest on behaviour that nothing pins down. I'm adding two cases next to pdmLiveData: pdmLiveSwitch, and gpsAndLogAnswers with a data table. Both get declared in the private slots.

For pdmLiveSwitch I start in pdm mode with "--live-interval" "20" so blocks arrive fast, send the start request, and wait for at least two Data events. Then I send "live off". Blocks may already be on their way, so I drain for 150 ms and discard what comes in. After that I send the start request again, plus a KeepOnline. Over the next 300 ms the count of Data events has to be zero, and a KeepOnline command must still come back. That second check is what separates "live off" from a dropped link. The device should also ignore start requests while live is off. Otherwise the repeated start would quietly undo the switch. Then "live on" must bring the blocks back with no fresh start request, because the program had already asked. A second wait for two or more Data events pins that down.

gpsAndLogAnswers is data-driven. Each row has its emulator args, the command to send, and the expected bytes. The start-line answer comes back in the header, not as a data block. Its twelve bytes sit where passwordHash lives, starting at header byte 16. They hold three little-endian int32 values. I build the expected bytes with qToLittleEndian, which needs QtEndian. The row uses negative values for all three fields, -553012345, -373054321 and -9050, so a sign or byte-order slip in the emulator's parsing or packing will show. The option is written as "--start-line=..." so the leading minus isn't read as a new flag.

The reference lap has three shapes. With no stored lap, the payload is a single zero byte. With "--ref-lap-error" it is a single 0x81 byte. With "--ref-lap" and a file, the payload is the lap compressed, so the test runs qUncompress on it before comparing. The file path isn't known until the peer exists. So the row carries a "LAP" placeholder, and the test swaps it for the path from peer.emu.writeBlock with the expected bytes. One-byte expectations are compared raw. Anything longer goes through decompression first.

For the log list, each record takes 9 bytes and its first byte is the fill percent. The test walks the payload in steps of 9 and collects those first bytes. Given "--log-fill" "0,50", the expected result is 0, 50, 12. The trailing 12 is the percent the emulator should keep for the entry the option leaves unset. The row therefore also pins that a short list doesn't wipe the remaining entries.

For the data answers I wait with peer.until for the first Data event, and for the start line with peer.until on the matching command. I check that each answer exists before reading from it, so a missing reply fails cleanly and doesn't crash. The emulator still needs the flags and control lines these rows use, which probably means changes to its argument and control handling.